The server tests repeat the same scaffolding in several files. Each file that starts the real server declares its own fixture with a temporary store folder and a server process. Each file that inspects or damages a store opens its own SQLite connection, and these copies disagree on how a failed statement is reported. The fault tests also build the "run as nobody when root" command through a separate helper whose use is hard to follow. I want one shared fixture and one shared way to run SQL on a store, with each test's meaning unchanged.

Today the fault test file defines `queryStore`, which opens a QSQLITE connection named "fault-check". It runs one statement and returns the first column of the first row as a string, or an empty string on any failure. The store-failure tests define `execute`, which runs a list of statements and asserts on each one. The two helpers do almost the same job, but they report differently and use different connection names. The fault and load tests each declare a fixture class holding a `QTemporaryDir`, a `ServerProcess` and a `storePath()` that points at "plant.sqlite" inside the folder. The two classes are identical.

I'm adding a `ServerProcessTest` fixture next to `ServerProcess` and making it the only copy. `ServerFaultTest` and `ServerLoadTest` become aliases of it. `ServerProcess` already lives in the shared support header, so the fixture belongs there as well. That header now pulls in `QTemporaryDir` and gtest, and the fault file no longer needs its own `QTemporaryDir` include. For SQL I'm adding one helper, `runOnStore`, in a header under tests/server. It takes a store path and a list of statements. Its result is used two ways: compared against "ok" after `PRAGMA integrity_check`, and tested for truth after a `DROP` or `PRAGMA user_version`. So it needs to carry the first value of the last query while also telling success from failure. That is better than keeping `execute`, whose `ASSERT_TRUE` inside a void function only returns from the helper, not from the test. Now each caller chooses between `ASSERT_TRUE` and `EXPECT_TRUE`: the schema-version case in the lambda uses `EXPECT_TRUE`, and the dropped-tables case uses `ASSERT_TRUE`.

In the fault file I'm also removing the free function `unprivileged` and its use inside a ternary on `process.start`. Instead, the loop builds the full command: `serverProgram()`, `--db`, the store and `--listen 127.0.0.1:0`. Under euid 0 it puts `setpriv --reuid=65534 --regid=65534 --clear-groups --` in front. Then it always calls `start(command.front(), command.mid(1))`. The behaviour is the same, but the command now reads top to bottom, and the comment explains why root needs it. The case table and the expected "cannot open" message do not change.

Edge cases. The integrity check must still return "ok" exactly, so `runOnStore` has to give back the row's value as text and not just a success flag. Connection naming has to stay safe when the helper runs repeatedly in one process, so it should open and remove its connection inside a scope, as both old helpers did. The fault file still includes `QSqlDatabase` and `QSqlQuery`. Whether anything else in it needs them deserves a look.

Nothing new needs testing here. The existing tests are the check: the killed-in-storm test must still see an intact store, the unopenable-store cases must still exit with code 1 and the plain message, and the store-failure tests must still reach their `StoreFailed` assertions once the tables are dropped.